The editor tests only refuse short inputs such as "0" and "-1", where the whole text is highlighted. Nothing checks what happens to a long refused value. Refusing a long entry in the scale editor or the filter-percentage box should still highlight only as much text as the editor highlights. The tests should hold that behaviour in place so a later change cannot quietly alter it.

In ScaleEditorShowsTheRoundedScaleAndRefusesNoPositiveScale, each refused text is typed into a fresh Dlg_Sc_Set. The test then checks the message box and the selection on the edit. With "0" and "-1" the selection equals the full text, so a selection length clamped by the editor looks the same as "select everything". The same holds for the DefaultScaleAndFilter table. Its last column is probably the selection length: 4 for "30.5" and 2 for "-1", both just the text length.

To tell the two apart I need inputs longer than the limit that still parse to a refused value. For the scale I use a long "-000…0001", which is negative, and put a comment saying only the first 20 characters are selected. For the filter percentage I add "-00000000001", which is 12 characters. I expect a selection of 10, which I infer is the filter edit's limit; the dialog code still needs a look to confirm it. Leading zeros keep the numbers refused without changing their value. The message text and control id 879 stay as in the neighbouring rows.